The Open dialog always starts in the desktop's default place, usually the home folder. So after watching one episode, users have to browse back to the same folder to open the next. Within one run, the dialog should start in the folder of the last movie opened.

Right now FileOpen_Action calls Services::openFileDialog with only the name filters. The dialog therefore lands wherever the desktop decides. The real Services implementation builds a QFileDialog and never sets a directory. I'll keep a member in MainWindow holding the last movie's folder and set it in loadMovie after the open succeeds, from info.absolutePath(). I set it there rather than in FileOpen_Action so a movie opened any way counts, including drag-and-drop or the command line. A failed load leaves it alone. The folder only lasts for this run; I'm not writing it to preferences.

The openFileDialog signature in Services gains a startFolder parameter. That means the real lambda and the RecordingServices test double both have to change, and the double should record the folder it was given. The real dialog only uses the folder if it is non-empty and still a directory. A folder deleted since then, or the empty value on first launch, falls back to the desktop's own choice. Tests should check three things: the first open passes an empty folder, a second open after a successful load passes that movie's folder, and a failed load leaves the previous folder in place.